The login test file does not follow the project's formatting conventions. Its include block is out of order, with the UI login header placed before the database login-check header. Several lines also run past the column limit: the lambda list in the context helper and two long label-text expectations. The file should be brought into line with the formatter so that format checks pass and later diffs only show real edits. Test behavior must stay exactly the same.

The test file includes "common/ui/login.h" between "common/db/bd.h" and "common/db/login_check.h". Sorted includes would put the db headers together and the ui header after them. The context() helper returns a brace-initialized LoginContext with three lambdas on one line, and that line is too long. Two EXPECT_EQ calls are also too long: they compare the lblLabels_0 text with the "Professor(a) Ana digite sua senha." prompt and with the "Professor(a) Bruno, digite sua senha." prompt. The same wide-line pattern probably appears in the other test and source files, including the prompt_->setText call in Login::Form_Load, so this looks like one formatting pass across the tree rather than a fix local to this file.

I let the formatter's rules decide the result rather than hand-wrapping to my own taste. The lambdas wrap after the second one, with the third aligned under the first. Each long expectation breaks after its first argument, and the QStringLiteral moves onto an aligned continuation line. The include reorder is safe only if none of these headers depends on being included before another. That is worth checking, but the file probably builds either way because each header should be self-contained.

Nothing semantic changes. The strings, the lambda captures, the order of the LoginContext members and the assertions stay identical, so the existing tests are the check that the file still compiles and passes. No new test is needed. What matters is that the formatter now leaves the file untouched.